The simulated HID layer reports failures by setting a thread-wide "last system error" and returning a bare false or null. Everything in between has to take care not to clobber that error. The recorder wraps its own file writes to keep it, and the replay path saves and restores it around the model update. This is fragile, because any stray call can change which error the console words.

The simulator should instead return each failure's reason together with the failed call. Attribute, serial and feature-transfer failures should carry that reason directly, as the rest of the HID interface now does.

Today SimHid signals failure through side state. Open, Close, LiveUnit, BeginTransfer and the transfer helpers call SetLastSystemError and then return kInvalidHandle, nullptr, false or std::nullopt. GetAttributes and GetSerialNumberString return bool, and callers then read the thread's last error to learn why. AfterReplay has to copy LastSystemErrorCode before running update_ and restore it afterwards, because the model update might overwrite it. The recorder has a whole KeptSystemError guard for the same reason. The interface is moving to Outcome-based returns: GetAttributes and GetSerialNumberString now return Outcome<void>, and FeatureBytes evidently carries a reason, since the recorder reads moved.reason().code. The simulator has to follow.

The main design point is LiveUnit. It currently returns a pointer plus a bool& keyboard out-parameter, because null had two meanings: "this slot is the keyboard" or "failed, see the last error". With Outcome<VirtualUnit*> I can separate these cleanly. A failure carries SystemReason(InvalidHandle) for an unknown handle, or DeviceNotConnected for an unplugged unit or one whose plug generation no longer matches. Success with a null pointer means the keyboard. The header comment should say exactly that. GetAttributes then picks kKeyboardAttributes when the value is null, GetSerialNumberString writes an empty string, and TransferTarget turns a successful null into IoFailure, since the keyboard has no feature reports. I considered keeping the flag alongside an Outcome, but the null-on-success encoding is simpler now that failure has its own channel.

BeginTransfer returns the failed Outcome unchanged, so the original reason propagates. It returns IoFailure for a malformed length or report id, and DeviceNotConnected when CountTransfer refuses. GetFeature and SetFeature convert the failure with target.reason(), which relies on FeatureBytes being constructible from a reason. AfterReplay no longer needs to save the error and becomes just update_ plus return. I'll trim its header comment to match.

Open and Close still return a handle and void under the interface, so they have nowhere to put a reason. I'll simply drop their SetLastSystemError calls; the hostile test double does the same for Open. Whoever consumes Open's failure should probably be checked to confirm it no longer reads the last error. Close with an unknown handle just returns.

Other pieces move along with this. The header declarations change. RecordingHid drops KeptSystemError, takes the error code from moved.reason().code (falling back to IoFailure when the code is zero), and passes Outcome<void> through. HostileUnits' Fail returns an ErrorReason instead of setting thread state. I should also check for any remaining readers of LastSystemErrorCode in the console's error wording, since those would now see stale values.

Tests should pin down the reasons, not just the failures:
- GetFeature on a keyboard handle fails with IoFailure.
- A transfer after an unplug, or after an unplug and replug with a new generation, fails with DeviceNotConnected.
- A malformed length gives IoFailure, and a bogus handle gives InvalidHandle.
- GetAttributes on the keyboard still succeeds with kKeyboardAttributes, and its serial is empty.
- A failing transfer still advances the clock by kTransferMs.
- A recorded failing transfer logs the reason's code, not a leftover thread error.